The status bar texts and hints for memory, arithmetic mode, tape format and decimal preview are hard-coded English today. Examples are "Mem:", "Memory = Hex …", "As Entered", "Scient. (n)" and "Tape Format:General". They are built by gluing words onto numbers, so a translator cannot reword or reorder them. The menus, accessibility names and engine tape texts are being made translatable at the same time. These status strings should follow, with each message a single translatable sentence whose value slot a translation can place freely. English output should remain exactly as it is now.

Today MemoryText, TapeFormatText, MakeStatusTexts, MemoryHint, TapeFormatHint and DecimalHint all return plain English built with string concatenation. Examples are "Mem:" + General(...), "Memory = Hex " + *Hex, "Scient." + " (" + digits + ")", and "Tape Format:" + Names[...]. Nothing passes through a translation lookup, and the sentence fragments are split around the values. Even with a lookup added, a translator would see "Scient." and the digit suffix as separate pieces and could not move the number. That split is the real obstacle, not just the missing lookup.

Other parts of the project are moving the same way. The menu rows are wrapped with QT_TR_NOOP, the accessibility names with QT_TRANSLATE_NOOP, and engine tape words go through EngineText. This file should not depend on Qt directly, so I will use a small model-level helper: Tr for lookup and Arg for substituting %1 placeholders. That keeps the strings extractable while leaving the formatting code free of widget types. A quick alternative is to wrap each fragment in Tr and keep concatenating. I am rejecting that because the fragments would still be fixed in English word order.

Each message therefore becomes one template with %1: "Mem:%1", "Mem: Hex %1", "Memory = %1", "Memory = Hex %1", "Scient. (%1)", "Fixed (%1)", "Tape Format:%1", "Scientific: %1" and "Fixed: %1". In TapeFormatText, the prebuilt " (n)" suffix gives way to the bare digit string, so the parentheses live inside the template. The plain labels get Tr alone: "General", "Currency", "No Number in Memory", "Number too large to show as Hex", and the "As Entered"/"Arithmetic" choice in MakeStatusTexts. I keep the templates textually identical to today's English output, including the missing space in "Mem:%1" and "Tape Format:%1". That way untranslated output does not change.

TapeFormatHint indexes a static array of C strings. Those names need Tr at the point of use, and the translated name is then passed into the "Tape Format:%1" template. The extraction tooling probably will not pick those array literals up as they stand. I still need to check how this project's string extraction handles such a table, and whether it needs a no-op marker like the menu table uses. Two of "General", "Scientific", "Currency" and "Fixed", namely "General" and "Currency", also appear elsewhere as Tr literals, so at least some will get extracted anyway.

Edge cases stay where they are. MemoryText still returns empty when memory is zero and falls back to the General form when Hex() yields nothing. MemoryHint still has the same zero, non-hex and too-large branches. TapeHidden still gives an empty string, and the default cases still return nullopt or empty. Values such as "-" placed before hex digits come from DisplayText::Hex, and Arg inserts them unchanged. Arg must substitute literally, so that a value containing "%" or "%1" is not rescanned. It is worth confirming that ModelText::Arg behaves that way.

Tests should pin down that, with no translation installed, every function returns exactly the former strings. That covers "Mem:" followed directly by the number, "Mem: Hex " plus the digits, "Scient. (4)", "Fixed (2)", "Tape Format:Currency", and "Memory = Hex" with a negative value. The empty and nullopt branches should be covered too. With a test translation loaded, a template whose placeholder is moved should show the value in the new position.